Two tests each declare their own local helper that watches the current thread and closes the read gate on a path, then undoes both on scope exit. The copies are identical apart from the path. Consolidate this into one shared piece of the DiskFaults testing support, so the setup and teardown stay consistent and new tests can reuse it.

Right now the RecordStore test and the AppLaunch test each define a local struct. Its constructor calls watchThread with the current thread id and then closeReadGate on a path. Its destructor calls openReadGate and then watchThread with an empty id. The only difference is that one takes the path as an explicit constructor argument and the other hardcodes downloadRecords(). Duplicating this RAII guard invites drift, for example a future copy that forgets to reopen the gate and so leaves later cases blocked.

I'll put a single HeldReads in the DiskFaults namespace, next to closeReadGate and openReadGate. It takes the path explicitly and deletes copying, so the destructor cannot run twice and reopen the gate early. Both tests then construct it with their own path. The teardown order stays the same: reopen the gate first, then stop watching. The header probably needs <thread> for std::this_thread. Other tests may carry the same pattern and still need a look. The existing tests already pin down the behaviour, the held read being observed through waitForHeldRead, so no new test is needed.